The check that reports labels cutting off their text looks only at width for a one-line label. A label placed too short, or partly outside what its parents show, can hide the tops or bottoms of its letters and pass unreported. It should be reported, just as a too-narrow label is.

Today `checkLabel` treats multi-line text with a height comparison. For one line it measures `widthOf` with the label's font metrics against `room.width()` and stops there. A one-line label only 6 pixels tall, for example, slips through. I want a vertical test for the single-line case. I keep the font metrics in a local so both the width and the height checks use them. Text that contains a newline returns early, since the multi-line path already covers height.

To find where the line sits, I shrink `contentsRect()` by `margin()` and place the line at the top, at the bottom, or centred, following `alignment()`. I use `tightBoundingRect` moved to the baseline (`lineTop + ascent`) rather than `fm.height()`. That way only real ink counts, and a line box that merely overhangs with no glyphs there is not a false alarm. I compare the ink to `visible`, not to the label's own rect, because a parent's edge can clip it too. The report reuses `describe` with " in height". Tests should catch a too-low label and also pass once the label is given room.